Sharing a paint of many entities between two threads is now meant to be the painter's default, not something callers switch on. The timing tool is still written for the old default, where sharing was off. It turns sharing on where it wants it and back "off, the default" afterwards, so its single-thread measurement no longer measures one thread. The tool should measure single-thread and shared paints correctly under the new default.

In Run, the first renderer is meant to time a paint by one thread, but it leaves the setting alone. With m_parallel now defaulting to true, that renderer would quietly split large pictures across two threads, so it has to call SetParallel(false) itself. The zoomed sharedRenderer calls SetParallel(true), which is now redundant, so I drop that call and let its comment about two threads describe the default. The control section turns SetParallelPainting on around the whole-paint timing and off afterwards, with the comment "the default". That comment is probably stale too, assuming the control forwards to the painter's flag, though I still need to check how the control stores it. I'll remove both calls so the control runs with whatever its default is.

Sharing only happens for 4000 or more entities on machines with two or more cores. So on small files or single-core machines the shared and single timings may match, and that is expected. A check should confirm the baseline renderer really reports single-thread work and the shared one splits when the threshold is met.